Two X11 GUI tests, the disconnect-dialog test and the auto-detect-modem test, each carry their own copy of the same support code. That code covers grabbing a widget's on-screen pixels, checking whether a region is painted, tracking why the private X server is unusable, and a hand-written main() that starts the server, picks an optional openbox window manager and creates the QApplication. The copies can drift apart, and every new X11 test would have to paste them in again. The tests should share one implementation and keep their current skip and painting behaviour.

Right now each X11 test file keeps a file-local gNotReady string and its own asRgb, onScreen and painted helpers. onScreen grabs the screen area under the widget's geometry. painted reports whether more than one colour appears within a rectangle, clipped to the image size. Each file also has its own main(). That main() parses --wm=openbox, builds a zeltest::PrivateXServer, stores x.why() and still runs the tests if the server isn't ready, and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication. The disconnect test and the auto-detect test have these blocks almost word for word. That duplication is the whole problem: any fix to the grab or the startup has to be made twice.

My plan is to put all of it behind testsupport/X11Test.h. The helpers live in zeltest and each test pulls them in with using-declarations, so call sites such as onScreen(w) don't change. The module-level string becomes a zeltest::xServerNotReady() accessor. Both tests skip with that text when it isn't empty, the same as before. I could have made the shared piece a gtest fixture base class instead. The auto-detect test uses plain TEST rather than a fixture, though, so a free accessor plus free helpers fits both files without restructuring them.

The per-file main() goes away, so the startup has to live somewhere shared. Probably that is a common main or a gtest environment that these test binaries link against, and the build files need updating to link it. I still need to confirm that it keeps the --wm=openbox switch. It must also keep the ordering: DISPLAY and the xcb platform are set before QApplication exists, and when the server fails to start it still runs the tests so they skip instead of crashing. Once the code is gone I can drop the includes that only it needed, like <set> and <cstring>, if nothing else in the file uses them.

There is no new behaviour for a test to pin down. What needs checking is that both suites still pass under a private X server, with and without openbox. It also needs checking that on a machine with no X server both suites report a skip carrying the server's reason instead of failing.